When the service parses a hostile or badly encoded page or feed, libxml2 writes its error messages (often thousands of encoding errors) to stderr. These flood the service's log and bury the messages that matter. Parsing HTML, feeds and OPML should leave stderr quiet.

Right now html_to_text only calls init_libxml() and then lets libxml2 parse. The HTML parse options include HTML_PARSE_NOERROR and HTML_PARSE_NOWARNING, but libxml2 can still report through its generic error handler, which writes to stderr by default. I want a scoped guard that saves the current xmlGenericError and xmlGenericErrorContext, installs a do-nothing variadic handler through xmlSetGenericErrorFunc, and puts the saved pair back in its destructor. Those globals are per-thread in libxml2, so the guard only affects the calling thread. It also calls init_libxml() itself, so it can replace that call in html_to_text.

It has to be non-copyable so the restore runs exactly once. Nested guards restore in reverse order, which is correct. The same guard belongs in extract_article, parse_feed and parse_opml. The header needs libxml/globals.h for the handler type. A test should feed garbage bytes, check that stderr stays empty, and check that the earlier handler is active again after the call returns.